The NC Functions and Utilities menus in the editor are empty today. The editor popup also hides its block-number and space entries. Users need to be able to run block numbering, removal of numbers, zeros, spaces and blank lines, and the G90/G91 conversions on the active document from these menus.

Right now main sets up the macro-list hook, the document factory and the plugin-scan hook, and nothing else. The NC command frame I am adding depends on things that live above the document layer: the active document form, the DocumentState table, frmMsg, and the ini settings. Probably it cannot run until its hooks are installed at startup. The document menus call commands such as InsertBlockNumbersCommand. Those commands need their implementations wired in before any window opens, so InstallNcCommandHooks goes right after CreateDocumentForm is assigned and before the arguments are processed. That way documents opened from the command line already have working NC commands. I am using an install call, not having frmNotePad include the shell pieces, so the document layer stays free of them. This follows the pattern the other hooks already use.

A test should check that after startup the popup entries 8, 9, 11 and 12 run their commands and are no longer hidden. It should also check that a command run with no active document fails cleanly and does not write into some other window.